Each viewer test fixture builds its tool windows with two separate statements: one creates the owned window with std::make_unique, and the next stores its raw pointer into the matching windows_ slot. The pairs repeat across many fixtures. They are noisy, and it is easy to forget or mismatch the registration. Each window should be built and registered in a single step.

Right now every fixture's SetUp, such as ClassificationFormTest, ToolWindowPlacement, NavigationFixture and the connected ones, writes std::make_unique<TFormN>(...) into a member and then copies .get() into windows_.FormN. Nothing ties the type, the member and the slot together, so a copy-paste slip could register the wrong pointer or leave a slot unset. I want a small shared test helper in its own header. It takes a reference to the windows_ pointer slot and the constructor arguments, deduces the window type from the slot's pointer type, forwards the arguments to make_unique, sets the slot, and returns the unique_ptr so ownership stays with the fixture member.

Deducing the type from the slot means callers never name TFormN. Because the slot and the type come from the same place, they cannot disagree. It has to work with no arguments, as TForm6, TForm19 and TForm7 need, and with arguments that are references like *form.Map1, so perfect forwarding matters. Every fixture that uses it includes the header. Where a fixture sits outside the viewer_tests namespace, as the search window test probably does, it adds a using declaration. The existing tests already cover this well: they should still find every windows_ slot pointing at the fixture-owned window.